The AVX2 and AVX-512 backends each define small free helpers (vdiv, vsqrt, and vabs in the AVX2 one) at namespace scope. The Ops struct then only forwards to them. This puts the same operation in two places per backend. The op counters for div and sqrt live in the helpers rather than in the Ops member a reader would look at. The helpers also add loose names to each translation unit's anonymous namespace. The arithmetic and counting should live directly in Ops, with behaviour unchanged.

Right now the AVX2 file defines vdiv, vsqrt and vabs as always-inline avx2-targeted functions before Ops. vdiv bumps PAIRTRACK_COUNT(div4) and calls _mm256_div_pd. vsqrt bumps sqrt4 and calls _mm256_sqrt_pd. vabs clears the sign bit with _mm256_andnot_pd against -0.0. Ops::div, sqrt and abs just call these. Everything else in Ops (add, sub, mul, neg, adds_mask) already calls the intrinsics directly, so these three are the only indirection. The AVX-512 file has the same setup for div and sqrt, counting div8 and sqrt8, with sqrt using _mm512_maskz_sqrt_pd with an all-lanes mask.

I'll move each helper's body into the matching Ops member and delete the free functions. That gives every operation a single definition that sits next to its siblings. I could instead make the other ops forward to free helpers too, but that spreads the indirection rather than removing it. The members already carry PAIRTRACK_AVX2 or PAIRTRACK_AVX512, so the target attribute and forced inlining stay the same. Counter names and intrinsic choices have to carry over exactly: div4/sqrt4 for AVX2, div8/sqrt8 for AVX-512. The maskz sqrt form and its comment stay as they are. abs in the AVX-512 file already uses _mm512_abs_pd and is untouched.

Before deleting them, I still need to grep the project for any other callers of vdiv, vsqrt or vabs outside Ops. A test should check that div, sqrt and abs give the same lanes as before, including -0.0 and negative inputs for abs. It should also check that the div and sqrt counters still go up by one per call in counting builds.